Tests that draw or type currently wire up the screen and input on their own. Each fixture keeps its own panel, registers it as the system panel when it starts and unregisters it when it finishes, and pushes keys through a process-wide input accessor. This is repeated boilerplate, and it is easy to leave a panel registered by mistake. The edit-control tests should use the devices the shared user-test fixture already provides, just as the other suites are being moved to do.

Right now the edit-control fixture owns an hw::Panel. In SetUp it calls ce::SetSystemPanel(&panel_), and it overrides TearDown only to clear that again after UserTest::TearDown. Screen() reads pixels from panel_, and Type() calls ce::SystemInput().KeyDown/KeyUp for each key before draining. The RDS text fixture and the screen, dialog and screenshot tests all follow the same pattern, and all of them are moving away from the global ce::SetSystemPanel/ce::SystemInput calls. Judging from the dialog tests, UserTest probably already exposes panel() and input() accessors tied to the attached devices, so this fixture can drop its own panel and use those.

Once it does, the TearDown override has no purpose left and goes, and the panel_ member goes with it. Screen() reads from panel(), and Type() uses input(). Both are const-friendly member calls, which still works from const helpers like Screen and CountOther, as long as panel() is const. That still needs a check. I also need to confirm that the base fixture attaches its devices before the WM_PAINT handler's first paint and before Make() creates parent_. The existing pixel and typing tests should pin the behaviour: painted pixels still land in the panel Screen() reads, and typed keys still reach the edit control.